On a Windows 9x root, drive file access over a connection does not go through the Windows 9x side. Opening, reading, listing and describing files on a disc drive ("E:\..." and the like) is still answered by the NT-style volume table. That table knows nothing of the discs the VxD port drivers insert and eject, so a program on a 9x root cannot read a mounted image's files, folders or label the way it would on real Windows 9x. The file operations on a 9x root should be answered by the file system that sits above its port drivers, and should follow media changes as discs come and go.

Right now ServeConnection takes the VolumeTable and a possibly-null Win9xPersonality. Device opens already branch: a 9x root's devices are VxDs, held in vxd. The file requests do not branch. The read on an open file calls volumes.ReadFile, and the open calls volumes.OpenFile. The folder listing calls volumes.ListFolder, and the volume facts call volumes.Describe. All of them go straight to the VolumeTable whatever the root, which is why a 9x root's files come from the wrong layer.

I will give the personality a Volumes() accessor that returns a VolumeLayer&. Win9xHost will own a Win9xVolumes built on its vmm_. Its notice sink will Drop a DCB's cached state on each media notice, and Unload will Clear it. In ServeConnection I will pick one reference at the top. That is win9x->Volumes() when a personality exists, otherwise the VolumeTable cast to VolumeLayer&. The four file calls will then use that reference. This assumes VolumeTable derives from VolumeLayer, which I still need to confirm. Choosing once keeps the request handlers free of per-call personality checks, and it leaves the NT path on exactly the object it used before. The VolumeFile unique_ptr is opened and read through the same layer, so a handle never crosses layers. The letter and device path for "\\.\X:" handles is separate, and I am leaving it alone. BroadcastVolumeChange moves into its own header, which Win9x.cpp and the notices file now include.

A test should run on a Win9x root with the port driver installed. With the drive empty, GetVolumeInformation should fail with ERROR_NOT_READY. After inserting one ISO it should return that disc's label. Listing the root should give A.TXT and a folder name containing a space. A many-sector file with a long name inside that folder should read back byte for byte equal to the host file. The file's bytes depend on the disc, so after a swap to a second image, stale caches from the first would show up as wrong bytes, which the Drop on notice is meant to prevent.